The WAV importer is gaining support for WAVE_FORMAT_EXTENSIBLE headers and 32-bit integer PCM, as recording programs write them. The fuzz seed and regression corpora that this generator produces do not cover any of that. They also miss other hostile inputs: overflowing sampler loop counts, loop and cue positions past the last frame, files cut off at chunk boundaries, and format chunks that lie about their size or rate. I want the generated corpora to cover these cases, so that fuzzing starts from realistic files and known breakages stay pinned as regressions.

Today the generator writes a handful of WAV seeds: plain tones, cue lists and an odd-sized chunk. Its only WAV regression cases are a data size beyond the file and a few cue-chunk variations. None of them uses the extensible layout or 32-bit integer samples. The importer is meant to accept both now, so a fuzzer starting from this corpus would rarely reach the new parsing paths. The builder offers new knobs for this: Extensible, CbSize, ValidBits and FmtStatedSize. It also guards the sampler's period computation when Rate is 0. Using those knobs keeps each case one or two lines.

For seeds I want files that are valid and typical. One is an extensible 24-bit stereo file with cues. Another is an extensible mono float, which I expect Tone's third argument to select, probably as the format tag. The third is a plain 32-bit stereo file with a sampler loop. Next come seeds for boundary values that the parser must survive. For the loop count I take a 16-bit mono file, put the smpl chunk last in Order, and overwrite the count field with 0xFF bytes. I find the field from the end of the file. The chunk body is the 36 bytes of fixed sampler fields plus one 24-byte loop, so the body starts 60 bytes from the end, and the loop count sits at offset 28 within it. Putting smpl last is what makes that arithmetic hold. The body length is even, so no pad byte shifts it. Further seeds give loop points near 0xFFFFFFFF and cue points at 0x7FFFFFFF and 0xFFFFFFFF, well past the frames. The last seeds are truncations of a stereo tone at 20, 30, 36 and 44 bytes, which land inside the format chunk, right after it, and right after the data header. A truncation needs an iterator offset, so I cast to ptrdiff_t and include <cstddef>.

The regression cases are headers the importer must refuse cleanly rather than misread. One has a cbSize of 0xFFFF running past its chunk. One has valid bits of 0xFFFF, more than the container holds, with cbSize reset to 22 so that only one field is wrong. One has a format chunk whose stated size of 0xFFFFFFF0 runs past the file. One has a rate of 0. These files go into the regression folder rather than the seeds, because each one targets one specific refusal.

I need the raw byte vector for the sampler patch, and a vector named bytes already exists later in main for the truncated snapshot. So I declare it once in the WAV section and turn the snapshot's declaration into an assignment. That avoids shadowing or a redeclaration error.

To check the change, I would confirm that every file is written under the expected name. The sampler patch has to hit exactly the loop count, which I would check by reading the patched offset back against the builder's layout. The corpus runners should then load the new regression files without crashing, and the importer tests should keep asserting the refusal reasons for broken extensible headers.